The protocol list in the panel grows without limit. Every message passed to AddProt stays in the list widget for the whole run, so a long simulation keeps building up memory and the window gets slower. The window should show only the recent part of the protocol, with a cap on how many lines it holds, and that cap should be adjustable. Saving the protocol must still write out every line since the last clear, in order, even after the window has dropped older lines. Clearing the protocol must start a fresh one.

Right now AddProt appends every message to lbProtokoll and only tracks the widest line for horizontal scrolling. SaveProtokoll opens a QSaveFile in text mode and writes each list item out as UTF-8 with a newline. The list widget is both the display and the only store of the protocol, so nothing can be removed from it without losing lines from the saved file. That is the real cause: display and storage are one thing, and a bounded display needs a separate store.

I'll keep the full protocol in a QTemporaryFile under the temp directory and write each message to it as it arrives. The file is created on the first AddProt. Keeping all the lines in a QStringList would still grow without limit, only outside the widget, so a file on disk is what makes memory bounded. The window then holds at most FMaxProtokollLines plus ten percent. Once it goes over that, I trim it back down to FMaxProtokollLines in one step, so trimming doesn't cost something on every single line. I'll add SetMaxProtokollLines, which clamps the value to at least 1, and a getter. For saving, I copy the spool file in 64 KiB chunks and then seek back to the end so later writes still append. Since the spool holds raw bytes, the output file has to be opened without the Text flag so both parts end up with the same line endings.

The tricky case is a spool that can't be opened or written, for example when the disk is full. I don't want to lose lines or write half a line. If a write comes up short, I truncate the spool back to its size before that write, set FProtokollSpoolFailed, and remember the current row count in FFirstUnspooledRow. After that the window stops trimming, because it is now the only place holding the remaining lines. Saving writes the spool first and then the list rows from that index on. If the spool never opened, the index is 0 and the window is the whole protocol. One catch: the spooled bytes come from AMessage.c_str(), so a message with an embedded NUL would be cut short, while the list item keeps the whole string.

ClearProt has to empty the spool too, by resizing it to 0, and reset FFirstUnspooledRow. Otherwise the saved file would still contain lines from before the clear. The header gets the forward declaration for QTemporaryFile, the new members, and a short comment explaining the trade-off.

The test should set a small cap such as 100 and add 1000 lines. After each line it checks that the list never exceeds 110 rows. At the end the list should hold at least 100 rows, end with the last line, and start with the line that matches its length. The saved file has to match every line byte for byte, in order. Saving a second time after one more line should give the whole protocol plus that line, which shows the seek back to the end works. After ClearProt followed by a single new line, the saved file should contain only that line.